The extension's classes and helpers still work from process-wide type objects made once. They do not use the state of the module that is calling. So module-level functions, constructors, methods and static methods like Option.of or Result.of cannot reach their own module's classes. Every callable needs to reach its module's state so that each module instance has its own classes and values.

Today QB_STATIC builds a PyMethodDef with METH_STATIC. CPython then calls the function with no usable self, so BoundArgs::self is null for Option.of and Result.of. Everything else is moving to per-module state: make_some, make_nothing, make_ok and make_err will take a ModuleState, and classes will live in each module state rather than in a once-per-process cell. A static method with no self has no route to that state. I could look the module up some other way, for example a global or a lookup by name. But that would bring back the process-wide assumption I'm removing. So I'll drop METH_STATIC from QB_STATIC. ClassSpec will take these defs separately and bind them to the class itself, so self becomes the class. I'll note that in the usage comment.

With that done I can give BoundArgs a state() accessor that resolves through self: the module for a function, the class for a constructor, the instance for a method. It relies on state_for from utils/state.hpp, so the header include is needed here. Other callers must change too: the classes stop passing their static methods as Py_tp_methods and hand them to ClassSpec instead, and helpers gain a module parameter. Tests should check that Option.of(None) and Result.of work from the class and return that module's classes. The class-object self must resolve correctly too.